The picture kit the authors' tools share can draw, paste, write BMP and JPEG, and render text, but it cannot read a picture from disk. Authors who want their own logo, photo or artwork in an issue have no way to bring it in. The kit should read the usual formats authors have: PNG, JPEG, BMP, and the first frame of a GIF. It should optionally turn half-transparent areas into the viewer's transparent black while keeping genuinely dark pixels visible. It should also scale a picture to a size, keeping its proportions when only one side is given, and cut out a piece, centred by default.

Today the kit only produces pixels. It creates a canvas, fills rectangles, pastes one canvas onto another, and writes BMP and JPEG through libjpeg. Nothing reads an image file. So any generator that should lay an author's artwork into a panel or title has nothing to start from. The picture tool is gaining named options so authors can customise titles and colours, and supplied images are the natural next step. That needs loading, scaling and cropping in the kit, where every tool can use them.

For decoding I'll use stb_image instead of wiring up libpng and libjpeg's decompressor separately. One header covers PNG, JPEG, BMP and GIF, and asked for 4 channels it hands back RGBA, which is exactly what I need. stb_image_resize gives a proper filtered, sRGB-aware scale, so I don't have to write my own. I compile both implementations in this one file with the STATIC macros. That way, if some other part of a program links its own copy of stb, the symbols don't collide. The headers trip several GCC warnings (missing field initialisers, unused parameters and functions, sign compare, fallthrough). I'll silence those with a push/pop pragma around the includes only, so the kit's own code keeps the strict warnings.

Loading lays alpha over black by multiplying each channel by alpha/255 and rounding. The keyed mode matters because the viewer treats pure black as transparent. A pixel with alpha under 128 becomes 0. Any other pixel whose colour masks to zero under 0xFCFCFC, meaning it is near enough black that it would read as transparent, is lifted to 0x040404. That keeps a dark logo visible. On failure I report stbi_failure_reason, falling back to a plain message if it returns null, and I free the decoded buffer after copying.

Resizing takes a zero or negative side to mean "keep proportions". Each derived side is clamped to at least 1 so a very thin picture can't produce an empty canvas. If both sides are non-positive I return the canvas unchanged. I pack to 3-channel bytes, call stbir_resize_uint8_srgb with no alpha channel, and unpack. Cropping treats negative x or y as "centre on that axis" by default. It does no bounds checking; the caller must keep the piece inside the picture, and the header comment will say so. Callers will probably resize to cover and then crop, so the centre default keeps that easy.

Beyond this file, the header needs declarations and comments for the three functions, with keyed defaulting to false and the crop offsets to -1. The build has to find the stb headers under the stb/ include path, and whatever packaging supplies them needs a look. The generators that will take image options are a separate step.

Tests should pin down several things. A PNG with a half-transparent pixel should load as premultiplied colour when unkeyed, and as 0 when keyed below 128 alpha. An opaque near-black pixel should come out as 0x040404 when keyed. A missing file should return false with a non-empty error. Resizing with one side zero should preserve the aspect ratio, and a tiny result should clamp to 1. A centred crop of an even-sized picture should give the expected offset.